The FLTK drawing code carries generality the program never uses, and that makes it harder to read and check. Icons are only ever drawn over the grey dialog face, yet every caller passes a background colour. The legend blit clips source rectangles that stick out of the bitmap run by run, although the program always copies the whole legend. A per-backend "bitmap missing" hook also exists that nothing real needs. I want this drawing layer cut down to what the program does, with the same output for the calls it actually makes and less code to maintain and test.

Right now DrawIcon takes a background as three separate bytes and blends each pixel's colour over it by alpha, rounding with +127 and dividing by 255. In practice the only background is the dialog face, so the parameters just repeat the same grey at every call site. I plan to fix that face value, 192, inside the function and drop the three arguments. I keep the blend formula as it is, so icons look the same. The declaration in the shared header changes with it and gets a note that the icon is drawn over the dialog face. Every caller that passed a colour has to be updated, and I still need to find them all.

BackendStretchBlt handles a source rectangle that only partly overlaps the bitmap. For each destination row it skips rows whose source y falls outside, then walks the columns, collects the covered runs and draws each run separately. That is a fair amount of loop logic with a sentinel column at i == width, and it serves only callers that ask for pixels beyond the bitmap. The program always copies the whole legend, so I would rather refuse a source rectangle that does not lie entirely inside the bitmap, up front, next to the existing checks for non-positive sizes. Once that check passes, every row can be filled completely and drawn with a single fl_draw_image call.

The bounds need care. sourceX and sourceY must be non-negative. sourceX + sourceWidth and sourceY + sourceHeight must not exceed the bitmap's width and height, and I do those sums in long long so large ints cannot wrap. Given that, for j < height the term j * sourceHeight / height is below sourceHeight, so sy stays below sourceY + sourceHeight, which is within the height. The same argument applies to sx. That makes the per-pixel index valid without any check inside the loop. The early returns for a raster operation other than SRCCOPY, a non-memory source, a missing bitmap, or a window that is not a live, shown dialog stay as they are.

BackendBitmapMissing is a stub that returns false here. The headless backend answers it from a set of IDs that tests register. The core's bitmap loading is probably the only caller, and it needs a look so the hook can go from every backend together. The headless side drops its missingBitmaps set and its definition of the function. Other trimming in the headless test hooks and in the image-decoder tests goes alongside this, such as dropping the maskless 32-bit icon case. It is separate from the drawing logic, but it has to stay consistent with the headers.

A test should pin down a few things. A blit whose source lies inside the bitmap draws every destination pixel using nearest-pixel scaling. A source rectangle with a negative origin, or one that ends past the bitmap's right or bottom edge, draws nothing at all instead of drawing partially. An icon with partial alpha blends against grey 192.